The main-key tests no longer match the reworked game scene. The scene now keeps its open inventory as one record with a typed kind and an id, so the tests' reads of the old inventory fields break. The tests should keep checking the same key behaviour: game keys do nothing outside the game scene, E opens the "main" inventory, and Escape leaves the fullscreen the maximize button made.

These tests read `gameScene->inventoryType` as an int and `inventoryId` as a string. In the game scene, those fields give way to `currentInventory`, whose `type` is an `INVENTORY_TYPE` enum. `isPaused` now compares that type against `INVENTORY_TYPE::CLOSED`. I keep the existing numeric expectations by casting the type with `static_cast<int>`. That way 0 still means closed, and 1 is what pressing E should produce, without spelling out enumerator names here. `currentInventory.id` replaces `inventoryId` for the "main" check. Both tests still assert exactly what they did before.

The Escape/fullscreen test runs cases with `paused` set per case. `isPaused` returns true when either `paused` or `loadingImportantChunks` is set. The reworked scene probably leaves `loadingImportantChunks` set until the nearby chunks arrive, and nothing in this test loads chunks. Without intervention, every case would count as paused whatever `c.paused` says. I clear `loadingImportantChunks` next to the `paused` assignment so each case's pause state comes only from `c.paused`. I don't touch the scene to make the flag start false, because the scene may rely on that default during real play. Other tests that depend on pause state may need the same setup, so that still needs a look.